The generator that writes the game's pictures hard-codes each output path: orva_font, buy_orva, light_blur, toolbox_guide and icon.bmp. The game's startup loads pictures from its own separate hand-written list. Nothing keeps the two in step. A picture can be renamed or added on one side and silently go missing on the other, and the game only finds out at run time. The generator should write every picture the game expects, at the path the game expects it. It should say clearly when a listed picture has nothing that makes it.

Today writePictures creates the imgs folder and then calls savePng four times with fixed paths. The title, thank-you, light, guide and icon pictures each get a literal filename, and the icon goes through writeBmp24 to icon.bmp. The startup code probably keeps its own names and paths for the same files. The fix is to drive both sides from one list. There is a shared media list, morlin::MEDIA_FILES in game_media.h, whose entries carry a name, a file path relative to the data folder and a kind. The generator should walk that list and write whatever it names.

I could have added a "maker" field to the list itself. However, the list is shared with the game, which should not link against picture generation. So I keep a small local lookup, pictureMaker, that maps a media name to its maker function. The names are the ones the game registers, so the light picture is looked up as "light" even though its file is light_blur.png. I filter to the Picture, EditorPicture and Icon kinds and skip anything else, such as sounds, which the sound generator handles from the same list. If a listed picture has no maker, I print "no picture is made for" with the path, mark failure and keep going, so every gap is reported in one run. Icon entries still go through writeBmp24, and everything else through savePng. I probably need to check that the imgs folder is still the only directory the list uses for pictures, since only that one is created.

For tests, the existing per-file size checks stay. A new test should walk the same list with the same kind filter and assert that each file loads with IMG_Load. That pins down the guarantee that nothing the game will ask for is absent.